Decoding big pictures (large JPEGs, raw containers and the like) is slower than it should be. The output buffers come from the ordinary heap, so each freshly touched small page costs a fault as the texels are written. Large picture buffers should be backed by huge pages. Small pictures should keep behaving exactly as they do now.

Right now Picture::pixels is a plain std::unique_ptr<unsigned char[]>. The decoders, Texture2D and the atlas widening code fill it with new unsigned char[] and release it with delete[]. A decoder writes its whole buffer in one pass, so for a multi-megabyte picture the small-page faults add up. I want buffers of at least a huge page to be mapped separately with huge-page advice, using the large-block facility, and anything smaller to stay on new[]. The default deleter can no longer free these buffers. So I'm declaring an allocatePixels/freePixels pair in this header, a FreePixels deleter, and a PixelBuffer alias, and switching Picture::pixels to PixelBuffer. freePixels asks the large-block code to release the pointer first and falls back to delete[]. That means it accepts either kind of block, and any new[] block that code hands over directly.

Every place that allocates, resets or deletes picture pixels needs to move over: the JPEG, DDS and raw decoders, allocZeroed, Texture2D::initWithData, freeOwnedPixels, and the atlas. Others probably need a look too. If the mapping fails, allocation falls back to the heap. The test should decode one raw picture under the threshold and one over it. It should check that the texels match, that only the large one is a mapped block, and that the live count goes back to where it started once the picture is destroyed.